The C++ sources are formatted by hand, and the style drifts from file to file. Access labels sit flush left in some classes. Short loops are squeezed onto one line. Continuation lines are indented in several different ways, and some signatures are wrapped even though they fit on one line.

I want every file to follow one consistent, mechanically reproducible style, so that diffs and reviews show real changes instead of whitespace churn. This must not change behaviour. In particular, every error message (such as "path:line: key: rule") must read exactly as it does today.

In this file, `FileReader` puts `public:` and `private:` at column zero. The loop in the table-list reader is a one-liner, and so is the "must be a number or a list" check in `defaults`. The `throw HostError(...)` continuations in `fail` and in the `toml::parse_error` handler of `readDescriptionFile` carry an extra indent that does not line up with the opening parenthesis. `readDescriptionFile`'s parameters are split across two lines although they fit within roughly 100 columns. The other files show the same habits: flush-left labels in `DefaultValues`, one-line loops in `joinRules`, and comments in `ParamRule::Kind` padded to a wider column than needed. The cause is simply that nothing enforces a style.

I could fix these spots by hand, but that would drift again. So I apply one formatter configuration across the whole tree and take its output as it comes. The result indents access labels by two spaces under a four-space body, puts each loop body on its own line, aligns continuations under the open parenthesis, and wraps at the column limit. Some results look slightly odd, such as the `sim::choiceList(` calls with a lambda being broken before their arguments. I accept those rather than hand-tuning, because any hand tweak would be undone on the next formatting pass.

The main risk is semantic drift, so I check the places where text is joined. The "names no rule (positive, not_negative, ...)" message stays two adjacent string literals that concatenate to the same text. Only the line break before the message argument moves. The `path_ + ":" + ... + key + ": " + rule` expression keeps the same operands in the same order. The same holds for the "zip" length-mismatch message and the `outputPorts` sensor names in the other files. Trailing comments, such as "too many values: not a constant", move with their statements and stay attached to them. No logic, condition or literal changes anywhere.

Every file in the project probably needs the same pass. A partial pass would leave the inconsistency in place, so the remaining sources still need a look. Existing tests should pass untouched. Any test that compares error text exactly, such as the "path:line: key: rule" format or the no-rule message, is exactly what pins down that formatting changed nothing. A format check in the build would keep the style from drifting again.